Two problems come up when starting a broadcast. If recording is on and the folder box is left empty, the start goes ahead and the recording lands in the working directory. The empty box should stop the start with the "save folder not found" notice instead. Separately, the listener monitor has no way to know when the current broadcast began, so it cannot show the time on air.

Today the folder check in startChecked() refuses to start only when wave or encoded recording is on and QDir(recording.folder).exists() is false. A QDir built from an empty string stands for the current working directory, and that nearly always exists. So an empty folder passes the check and recordings end up somewhere the user never chose. I'll treat an empty folder as not found before asking QDir, and add a short comment saying why. Hiding the recording controls or trimming the path elsewhere would not help. Another caller could still pass an empty folder, and the guard belongs at the point of decision. A folder made only of spaces is a separate case and still goes to QDir.

For time on air, the session needs to keep the moment the last start completed, with a public getter in the header next to status(). I'll set it right before setState(State::OnAir), only after every check has passed, so a refused start leaves it untouched. It starts out invalid. A test should pin down three things: before any start the value is invalid, and after a start it lies between the times read just before and just after.